Two benchmark programs each carry their own console reporter that records every benchmark's bytes-per-second as MB/s for the end summary. Each also reads the OpenSSL DES-ECB rate from TORVANE_OPENSSL_DES_MBS on its own. The copies have already drifted apart in name, container and lookup. I want one shared way to collect rates and read the OpenSSL figure, so the summaries stay consistent. Console and summary output should not change.

In this file, RatioReporter extends benchmark::ConsoleReporter. It prints the normal table, then for each RT_Iteration run that has a "bytes_per_second" counter it appends (benchmark_name(), value / 1e6) to a vector named results. PrintSummary reads that vector and gets the OpenSSL rate with getenv plus atof. When the variable is unset or unparsable, the rate is 0 and the "n/a" branch runs. The other benchmark has nearly the same class, RateReporter, but it keys a std::map and uses a free Find helper that does prefix matching over names. I'll move one reporter into a shared bench header and give it the prefix Find as a member. I'll also add a helper for the environment lookup that keeps the same 0-when-absent meaning, so both summaries' "openssl > 0" checks behave as before.

The shared class needs a shape that suits both callers. This file's PrintSummary takes a vector of name/rate pairs and walks it, probably in run order. So the shared rates member should probably be that vector, not the map. The other program then switches from its map and Find to reporter.Find. With a vector, repeated names are appended instead of overwritten, and Find returns the first prefix match. Whether that matters with repetitions still needs a look. A test should pin down that Find returns 0 for a missing prefix, that non-iteration or counterless runs are skipped, and that an unset or non-numeric variable gives 0.